The parallel directory walk runs slower than it should on multi-core machines. A reader thread that lists a folder hands out chunks of files, and every handoff wakes a sleeping worker, even when enough threads are already awake to take what is queued. The woken threads crowd the reader off its core, so listing stalls. The walk should keep every thread busy without waking more threads than the queued work needs.

Today `ChunkLimit` is set to the thread count, so that many chunks may pile up before the reader examines one itself. In `QueueChunk`, a reader that does not help calls `Ready.notify_one()` on every push, whether or not anyone is asleep or needed. With many threads, a reader can enqueue many chunks, and each enqueue wakes another thread. That woken thread takes the reader's core, so the reader, which is the one producing work, gets preempted. I want the queue to stay short and the wakeups to be rare.

I am lowering `ChunkLimit` to 2. A few waiting chunks are enough to feed idle threads, and past that limit the reader examines a chunk itself. I am also making the wakeup conditional. While still holding `Lock`, I compute whether `Sleeping > 0` and whether the chunks waiting, plus one, exceed the threads awake, `States.size() - Sleeping`. I notify only in that case. The helper path can now notify as well, before it calls `Examine`, because the wake decision no longer depends on `helping`. The `Sleeping` counter must be kept accurate under `Lock` wherever threads wait on `Ready`. That probably holds already, but I still need to check it. The comment on `ChunkLimit` in the header needs updating too.

A test should check three things: no thread is woken when none are sleeping, queued chunks never go unprocessed (no lost wakeup leaves work stranded while everyone sleeps), and a walk with one thread still completes.